Runtime I/O errors (access denied, read beyond end of file, disk full, a failed script save) are shown through their own special message path. They do not look like the program's other error boxes: no program title, no error icon, and the text has no closing full stop. Every such error should appear in the same general error box that other runtime errors use, with consistent wording and punctuation, and scripted runs should report it as their one error like any other.

Today the View interface has a dedicated showIoError. FakeView records it as "ioerror " plus the text and stores the bare text in messages. The script save handler calls c.Ui.showIoError("Unable to write to " + path) when WriteScript fails, and the loader and compile paths probably reach the same hook. So the runner tests see a damaged script's run return no lines, and they must check the error separately in h.view.messages or h.view.log. That is a second, weaker channel, and it is why these errors look unlike every other box.

I want to drop the special hook from the view entirely rather than restyle it per platform. A single path for runtime errors then shows a box titled "vxa-manager" with the error icon, and its text gets the standard box wording, which adds the trailing period. Keeping showIoError and only changing its look would leave two ways to report the same kind of failure. In the save handler I call the shared error routine with the same "Unable to write to" text. Other callers of showIoError still need a look, because once the method leaves View they will no longer build.

The fakes and tests must follow. FakeView loses its override and gains a helper that builds the expected box line from a text. Expectations that used to read "ioerror …" switch to that helper, and raw message checks now expect "Read beyond end of file." and "Disk full." with the period. The fuzz target's check needs the same period. For the runner, the test should pin down that a damaged script, under both Proceed and LoadOnly, yields exactly one error box as the run's output and keeps the old state. It should also pin down that LoadOnly on an archive with a corrupted field ends with that single box while still showing the partial plan.